Typing in the path bar freezes the window whenever the folder being completed is large or slow to read, because every keystroke reads the directory on the UI thread before the frame can go on. Suggestions for ordinary folders should still appear together with the key that was typed. Slow folders should not hold up typing, and their suggestions should show up once they are ready, for the text that is still in the field.

Today begin_edit installs a suggestion source that calls complete_path(text, home, base) directly. The Autocomplete field calls it on every edit, so the window loop blocks on the directory read. I want completion to run on its own thread, inside a PathCompleter that PathBar holds through a shared_ptr. The source lambda captures that shared_ptr along with base and home, asks the completer for suggestions, and waits up to kCompletionWait (8 ms). When the answer comes in that time, the key shows it the way it does now. When it does not, the source returns an empty list. The completer then calls `wake` once, the window loop calls take_completions, and that refreshes the field's suggestions, but only while editing_ is still set. A field that has closed should not reopen its list. I considered always returning nothing and always showing results late, but that would make every keystroke flicker.

The constructor builds a completer with no thread, so everything still runs inline. Tests and any code that never opts in keep the synchronous behaviour. complete_in_background replaces the completer with one that has a thread. The window probably needs to call it with a wake that posts to its loop, and that still needs a look. Because the lambda captures the completer itself, it keeps the completer installed when the source was set. So complete_in_background should be called before editing begins. Tests should cover three things. First, results come back at once when awaited, with no wake. Second, a request with no wait produces exactly one arrival and one wake, and then the matching suggestions. Third, the path bar ends up showing the suggestions for the text currently in the field.